At exit the program silently writes the player register back to its file. It never asks whether anything should be saved. If that write fails, it only shows an error and closes anyway. Nothing on screen tells the user that changes have not reached a file yet. If the user starts a new event and makes changes, nothing prompts them to give the event a file.

Wanted: at exit, if anything is unsaved, ask whether to save it. Cancel, or a failed save, keeps the program running. The status bar should show while changes are unsaved. The first change that has nowhere to be written should ask for the event's file.

Today `Application::exit` writes the view state, window placement, remembered files and the six-piece option. After that it calls `data::WritePlayerFile` whenever a player file is set, unless the register equals `unreadRegister_`. That snapshot is taken at start-up when `data::LoadPlayerFile` fails, so a damaged file is not overwritten when the user never touched it. A failed write produces only an error box. `finished_` is already true and the window closes regardless. The table is read with `data::ReadTableFile` directly, and no code records whether the workspace differs from what is on disk.

The cause is that the "what's unsaved" knowledge lives only in this exit function, and only for the register. I want it in the edit layer instead. `edit::loadPlayers` and `edit::readTable` should remember what the files held. That makes the `unreadRegister_` trick unnecessary: a damaged file is left alone unless the user changes what was read from it. `edit::hasUnsavedChanges` can then answer the question for the whole workspace. The exit path becomes a single call to `settleBeforeExit`, made before `finished_` is set. If that call returns false (cancel, or a save that failed), exit simply returns and the program keeps running. The same helper can guard `openTable` and `importNameList` in the commands, since both replace the table and register. That is better than keeping a special case in `Application`, because every place that discards the document needs the same question. It also needs a three-way question on the services, `askYesNoCancel`, with はい/いいえ/キャンセル and Escape mapped to Cancel.

For the status bar indicator and the "ask for the event file" prompt, I need a hook after every command. Actions, the view's pair request and its context menu each reach `Commands` through their own signals. I connect `afterCommand` to `Actions::triggered`, `MainView::pairRequested` and `MainView::contextMenuRequested` after `Commands` is constructed. Qt delivers to slots in connection order, so the command runs before I inspect the state. That ordering is fragile, so it deserves a comment. I map the view's signals to `Command::Pair` and `Command::EditRowPlayer`.

`afterCommand` must do nothing once `finished_` is set or for `Command::Exit`. Exit already settles things itself, and asking for a file afterwards would be wrong. The file prompt should appear once per stretch of "needs a file". `askedForEventFile_` resets when `edit::needsEventFile` turns false, and also when `nameEventFile` succeeds. If the user declines, they are not nagged on every click, but they are asked again once everything has had a home and a new fileless change arrives. After that the function refreshes `showUnsaved`. `start` must also call `showUnsaved` once, because a command-line file or remembered files may already leave something unsaved. `MainWindow` needs the red label and `showUnsaved`/`unsavedShown`. The header drops `data/player.h` and `<vector>` and gains `view/commands.h`.

The unsaved-at-exit error text constant becomes dead here, and so do the `data/...` and `text/paths.h` includes. Saving errors now belong to whoever does the save.

Tests should pin down the following. A register whose write failed (`playersUnsaved` set) is saved at exit after a Yes, `finished()` is true, and exactly `kUnsavedAtExit` was asked. Cancel leaves the app running. An unchanged, unreadable register is never written. The status label follows `hasUnsavedChanges` after commands. The event-file question comes once, not per command.